The order search has three problems. Games seeded for exact replay, as in the arena, still stop the search on the wall clock, so the same seed can produce different orders on different machines or under load. When the plan model foresees a partner's orders, it can foresee moves into provinces the partner agreed to stay out of, even though the partner is otherwise held to its word. The trace lines also carry trailing blanks from the message texts. Seeded games should replay exactly, partners should be foreseen as keeping their agreements, and the trace should read cleanly.

Right now `OrderSearch::choose` sets a deadline from `settings.budget_milliseconds`, and `out_of_time` checks only the clock. Every loop that stops on it depends on how fast the machine is. A bot with a seed draws from one random stream, so stopping at a different point shifts every later draw and the game no longer replays. The cleanest fix is a setting on `SearchSettings`, on by default, that the bot turns off when it has a seed. `out_of_time` then stays false and the search keeps to its counts alone. Lowering the budget would not help, because any clock check still varies between machines.

For partners, the greedy candidates can already take the agreements as restrictions. The plan model's set comes from `model(p, valuation).plan(...)`, which does not know of them. Filtering its output afterwards is simpler than passing the obligations into the planner. When `agreed` is not null and the set fails the check, I reset `modelled` before it reaches `foresee`, so the partner falls back to the other candidates. The check belongs in a shared helper, `keeps_out`. It must cover moves, supports of moves into a barred province, and retreats. A hold, or a move elsewhere, passes.

The trace text is built from `to_text`, which leaves a trailing blank, so `orders_text` and `power_text` will trim it. Tests should switch the trace on and look for the expected lines. They should also check that `keeps_out` accepts a hold and an allowed move, and rejects a move into a barred province and a support of a move into one.